Saving a contact-lens record that carries a review date makes the agenda reminder in several separate trips to the database. The record's old reminders are deleted, the patient's reminders for that day are counted, and the new reminder is inserted, each as its own statement. Over a remote server that is noticeably slow, and it is one more delay on every save. The reminder should behave exactly as now: old reminders replaced, no duplicate when the patient already has one that day. But it should reach the database in a single round trip.

Today `Recordatorio_Revision` checks its guards: the agenda is initialised, the company has `avisoRevision` set to 1, and the review date is non-zero. It then calls `Borrar(clave, kTipoFichaLentillas)` and returns early on a non-zero result. Next it calls `Contar` for the patient and day. A result of 0 means the patient already has a reminder that day, so it returns 0. Any result other than -5 is passed back as it is. Only on -5 does it fill the fields and call `Insertar`, which prepares `kInsertarAviso`, binds fifteen parameters and executes. That is at least three statements, each a round trip. The same save also writes the lens record and its lines, and those are being folded into `EXECUTE BLOCK`s with `Entradas_Bloque`, so the reminder is the remaining chatty piece.

I will build one block from the catalogue's own three statements rather than writing new SQL. The block runs `kBorrarAvisos` and sets ANOTADO to 0. Only if the `kContarAvisos` query is zero does it run the insert and set ANOTADO to 1; it SUSPENDs either way. The header inputs come from `Entradas_Bloque(insercion, "AGENDA")`, so each insert parameter becomes an input typed as its AGENDA column. The delete and the count refer to those same names, so the count's :FECHA is the truncated day the insert writes, which matches what the old code compared against. A stored procedure would also give one round trip, but it needs a schema change. Wrapping the three calls in one transaction would keep all the trips. Keeping the catalogue text keeps the SQL in one place.

To bind the block's inputs I move the fifteen `ParamByName` calls out of `Insertar` into a new `Poner_Valores(TIBQuery&)`. `Insertar` then calls it, and the block path calls it on `TSentencia::Consulta()`. `Insertar` keeps its behaviour. The block returns 0 when `Ejecutar` succeeds and -1 otherwise. An `EIBError` goes through `Fallo`, as it does elsewhere. The file needs `Ibx_sql.h` for `Entradas_Bloque`.

Some things need a look before I trust this. Every parameter in `kBorrarAvisos` and `kContarAvisos` must also appear in the insert. Otherwise it has no declared input and the block fails to prepare. The delete probably keys on ID_FICHA and TIPO_FICHA and the count on TIPO_FICHA, PERSONA and FECHA, but I should check the catalogue. `Poner_Valores` uses lower-case names while `Entradas_Bloque` declares them from the SQL. I should confirm `ParamByName` matches them regardless of case. The count statement must be a bare single-value SELECT so it can sit inside `if ((...) = 0)`. The guards at the top stay exactly as they are.

Error reporting changes shape. The old code could pass back `Borrar`'s or `Contar`'s own codes. Now a server error arrives as an exception and goes to `Fallo`, and a non-zero `Ejecutar` becomes -1. The "already has one that day" case still returns 0, because the block simply skips the insert. Delete and insert now run as one statement, so a failing insert probably no longer leaves the old reminders deleted. That is an improvement, but it is worth knowing.

A test should pin down four things. Saving a record with a review date deletes its earlier reminders and inserts exactly one new one. A second reminder for the same patient and day is not inserted, even though the old ones for this record are still removed. The inserted row carries the same values `Insertar` would write: date truncated, hour as the fraction, observations joined by newlines. A zero review date or a disabled company setting still returns 0 without touching the database. A check on the composed block text for the three statements and the typed header would catch catalogue drift early.